The per-line operations (convert, shift, showtime, fps, correct) are listed separately in several places: the command-line word table, the error message, the engine's dispatch and the walk summary names. Adding one operation means editing all of them, and they can drift apart. I want a single source of truth, plus a test that catches the shell completion, the usage text or the manual page missing any operation.

Today the command-line parser keeps its own list of word/mode pairs in operations(), and the error for an unknown word hardcodes "convert, shift, showtime, fps, correct, info, check". SubEngine::lineOperation switches on the mode to pick a member function, and walkSummary indexes a names array by mode - 1 after a range check from ModeConvert to ModeCorrect. That makes four lists that must agree. I'll describe each operation once in an operations table, holding its word, mode, line function and summary name, with operationOf(mode) returning null for modes that aren't in it. The engine and the summary then look up that entry instead of keeping their own lists. The parser builds its word list from the table, appends "info", and renames its helper to operationWords() so it doesn't clash with the table. The error message is built from those same words plus "check".

Help text, shell completion and the manual are probably written by hand, so they can't be generated from the table easily. Instead, the help test will go through the table. For each operation word it will require that the word appears in the completion script's "operation=$word" case alternatives, that the usage text has a line beginning with the word indented by two spaces, and that the manual has it either bolded inline or as a ".B" line.